An error trap on an X11 connection cannot be nested today: opening a second trap inside a first one wipes the first one's recorded error, and closing the inner one stops the outer one from collecting at all. Code that traps errors while calling other trapping code, like serving several clipboard targets in one request, loses errors. Traps should nest cleanly.

The registry keeps one int per display in `own`: 0 while a trap is collecting with no error yet, a positive value once an error has arrived (probably the first one's code), and -1 when no trap is active. The constructor always writes 0, and the destructor writes -1 whenever the entry is still there. A nested trap therefore resets the outer trap's state on entry and switches collection off on exit, and the header even documents "one trap per connection at a time". Keeping a stack in the registry would also work. But each trap already lives on the stack of the thread using the connection, so I store the outer value in a member, `outer_`, when the trap is built. It is -1 when there was no entry or no active trap.

On destruction I restore the state. With no outer trap, the slot goes back to -1. If the outer trap already had an error, it keeps that first error. Otherwise the outer trap inherits whatever the inner trap saw, either 0 or the inner trap's error, because those errors also happened inside the outer trap. If the entry has vanished, the destructor simply returns. The header comment changes to describe nesting. Tests should pin down four things: an inner trap reports only its own errors, the outer trap keeps an earlier error, the outer trap picks up an error raised inside the inner one, and the slot ends at -1 after the outermost trap closes.